Two places that read M-Bus selection masks each carry their own private copies of the same helpers: the secondary-search error line and the selection frame builder. One takes a character range of the mask, the other reads a hex byte at a position. The copies already differ in small ways, such as what a bad or missing pair yields, and they can drift further. I want one shared definition that both use. The error line's text must stay exactly as it is today, and the frame bytes must not change either.

Today this file has an anonymous namespace with `Chars`, which returns 1-based inclusive characters and an empty string past the end, and `Pair`. `Pair` returns 0 when `pos + 2` runs past the mask. Otherwise it returns whatever byte `MBChannel::HexAscToByte` left, and it ignores whether the pair was accepted. The job-frames source has its own `Chars` and `MaskPair`, and `MaskPair` returns a caller-chosen `rejected` value, 0xFF by default, both past the end and on a rejected pair. I want to publish that pair of helpers from the job-frames header under clearer names, a character-range reader and a byte reader, and have `SecondaryErrorLine` use them. That also lets this file drop its dependency on the channel header.

The catch is the fallback. `SecondaryErrorLine` depends on 0 for missing pairs: the manufacturer built from positions 10 and 8, and the medium from position 14 when the mask is shorter than 29. So every call here passes 0 explicitly rather than taking the 0xFF default. The past-end check keeps the same meaning, since `pos + 2 > size` is just the negation of the old `pos + 2 <= size`. For a rejected hex pair, the old code returned whatever `byte` held after the failed conversion. The new code returns 0. These match if `HexAscToByte` leaves the output untouched on failure, and I still need to check that in `HexAscToByte`. The character slices 1–8, 13–14 and 17–24 come out of an identical implementation.

While I'm in the channel's `FrameJob`, cases 8/9006/9008 and 9/9007 repeat the same send setup. I can fold them into one branch that picks `CustomerSelectionFrame` or `SelectionFrame` by code. Tests should pin down `SecondaryErrorLine` for a 24-character mask, a short mask, and a mask with non-hex characters. They should also show that the selection frames for 8 and 9 produce the same bytes and log text as before.